The application download benchmark no longer gets past its first step. The download command now checks a design before sending it, and the blank design that `tpq700 new` makes does not pass that check, so the benchmark stops with an error and measures nothing. The benchmark should once again time a real download against the paced virtual terminal. The socat-and-terminal rig should also be reusable by other benchmarks instead of living privately in this one file, and both benchmarks should keep reporting the same wire-ratio and CPU figures as today.

Today this benchmark file carries its whole harness. `Spawn` starts a program through posix_spawnp, with stdin from /dev/null and stdout and stderr sent to files. `WaitFor` polls a condition up to 100 times, 50 ms apart. `Rig` makes a temporary folder, points APPDATA into it, writes records.txt, starts a socat pty pair, and starts `Q700_TOOL terminal` paced at `kPace`. It then waits until "serving on" shows up in terminal.log. `RunTool` times a child with wait4 and collects wall and CPU seconds. `Report` turns those into wire_s, wall_s, wire_ratio and cpu_pct, taking 10 bits per byte at `kBaud`. `BM_ApplicationDownload` creates a design with `tpq700 new` and downloads it over serial-spp.

The break comes from the download path itself. It now checks the design before anything goes out, and form 1 of a fresh design has no line that takes input, so `download` exits non-zero. `Report` then skips with "the tool failed". The smallest fix that still measures real behaviour is to give form 1 an input line through the tool's own CLI, by running `tpq700 set design form.1.line.1.type=text` after `new`. I prefer this to committing a prepared .TPX fixture, which would drift as the format changes. I also prefer it to some way of skipping the check, which would stop the benchmark from timing the command users actually run. If either `new` or `set` fails, one skip message covering both is enough.

The other half is sharing. Spawning, reading text, the rig and per-run timing are general, and other benchmarks probably want the same paced terminal. So I will move them into a shared header in a `q700::bench` namespace. `RunTool` becomes a member of `Rig`, since it always wrote to the rig's tool.out and tool.err. The result type becomes `ProcessRun`, and the reporting function becomes `ReportExchange`, which leaves room for other kinds of report later. This file keeps only `kRecordCount`, `kRecordLength` and the two benchmarks, and pulls in `kPace`, `ProcessRun`, `ReadText`, `ReportExchange` and `Rig` with using-declarations. The build setup needs a look, so that the header is found and `Q700_TOOL` is still defined wherever the header uses it, because `Rig`'s constructor starts the terminal through it.

There are some edge cases to check. I need to confirm that "text" is an accepted label for `form.1.line.1.type`. The choice parsing matches labels exactly first and otherwise case-insensitively when only one label matches, so a lowercase "text" should be fine if such a label exists. The download wire count, 7 + 8 + 7 + 10 plus 200 blocks of 103 bytes each answered with "ACK\r", assumes a fixed 200-block image. Setting a line type should not change that, but it is worth confirming, because a wrong count would skew wire_ratio without any error showing. The set runs once, outside the timed loop, so it adds nothing to the measured time.

The receive benchmark only changes its calls. It still checks that tool.out holds the record count followed by a newline, and `Q700_BENCH_RECORDS` still overrides the default of 10000. Cleanup stays with the rig: it sends SIGTERM to the terminal and socat, reaps them, and removes the folder.

To verify, I will run both benchmarks with a small `Q700_BENCH_RECORDS`. The download must exit 0 and report a finite wire_ratio. The receive must still deliver every record. A failure in `new` or `set` should surface as its own skip message rather than as a download failure.